qlx can import and export only JSON, CSV and TSV. Users moving cards between qlx and Anki or Quizlet have to convert them by hand. Import should read Anki's plain-text notes and Quizlet's export, and export should write Anki's plain-text format. That text uses its own separators, may start with a byte order mark and carries header lines, and line numbers in errors should still point at the right line of the file.

Today the table reader offers readRows taking only a TableSyntax, so the separator is fixed to comma or tab with CSV quoting, and line numbers in its "line N: ..." errors count from the start of the given text. Anki files declare their separator in a #separator: header, and the rows begin after those header lines. Quizlet files split at whatever --separator the user names. So I want an overload taking any one-character separator, a flag for CSV-style quoting or none, and a firstLine so errors still name the real file line after the headers are skipped. A leading UTF-8 BOM would otherwise stick to the first header or term, so withoutByteOrderMark strips it.

On the writing side, writeRow already flattens TSV cells and quotes CSV ones. The Anki export needs those pieces on their own, so I am exposing flatCell, which turns CRLF as one unit into a single space, and quotedCell. Tests should check that a CRLF becomes one space rather than two, that a doubled quote survives, and that an error line number is offset by firstLine. The command code's help text and option parsing change alongside.